The logger keeps its own growable text area and formats each message into it before writing it out. That copy is no longer needed. A console that is a character device already gets a stream buffer of its own, emptied after each message, so a message reaches it in one write. Files and pipes keep the run-time's buffering, which already writes whole buffers. The extra area and its retry loop for run-times that answer -1 should go, leaving a simpler logger that is easier to trust. The output must stay the same.

Today `Log` decides whether the message goes to the console (ERROR and INFO) and whether it goes to the file (a file is open and the level is at least the threshold). It returns early if neither applies. Otherwise it formats once through `LogSink::Format` into `text_` and `fwrite`s that text to each destination. `Format` starts from a 1024-byte vector and loops with `va_copy` and `vsnprintf`. If the text does not fit, it grows the vector to the length plus one, or doubles it when the run-time answers -1. The header comment still justifies this by saying the console is unbuffered. That is not true of a character-device console, because the constructor calls `setvbuf` on it with `kConsoleBuffer` and `Log` flushes it after each message.

So I will drop `Format` and `text_`. Each destination gets its own `vfprintf`, each with its own `va_start`/`va_end`, because one `va_list` cannot be consumed twice. The console flush when `console_buffered_` is set stays. So does the file flush when the threshold is at most 0, which keeps a DEBUG log complete up to its last line. The early return is no longer needed, because each write is already guarded by its own condition.

The cost is that a message going to both places is formatted twice. That is cheap next to the I/O, and it removes a resizing loop and a per-sink heap area. One edge case matters. If `setvbuf` fails, `console_buffered_` stays false, and `vfprintf` to that console probably writes one character at a time again. The old `fwrite` path may have avoided that. I accept this for a rare failure, but the constructor comment should say plainly why the buffer exists. A message longer than the console buffer is written in pieces of that size, as the header comment already notes.

In the header, `<cstdarg>` and `<vector>` go away, along with the `Format` declaration and `text_`. The comment on `Log` changes to say that a character-device console and a DEBUG log file each get a message in one write, and that otherwise the streams' buffering applies. The source file still uses `va_list` and `va_start`, so I need to check that it includes `<cstdarg>` itself. Tests should cover these cases:
- a message well over 1024 bytes arrives intact in both the file and the console;
- ERROR and INFO reach the console, and other levels do not;
- the file receives exactly the levels at or above the threshold, and no file means no file output;
- a DEBUG-threshold log holds each message on disk right after `Log` returns.